Loading a typed CSV table from a path that names a FIFO or other non-regular file can hang forever, because opening it waits for a writer. Data lines that contain embedded NUL bytes are currently parsed as records. The reader should instead fail fast on non-regular paths and skip NUL-bearing lines, counting them like other skipped lines.

Today the path overload of TypedCsvTable::read clears rows, resets skipped_lines and checks the header length. It then calls std::fopen directly. If the path is a named pipe with no writer, fopen blocks, and a caller asking "is there a table here?" never returns. Checking after opening is too late, so I check with std::filesystem::is_regular_file before fopen. I use the error_code overload so a missing or unreadable path simply returns false and does not throw. This leaves a small window between the check and the open, which I accept. I also add <filesystem> and <system_error>.

In the data loop, lines flagged too_long are already counted in skipped_lines and dropped. A line holding '\0' gets zero-filled record parsing today, and C-string handling further down probably truncates it quietly. Routing it through the same skip branch keeps the behaviour consistent. Tests should pin down that a FIFO path returns false without blocking, that a directory returns false, and that a NUL-bearing line bumps skipped_lines while its neighbours still load.